Each norvane-cli command parses its own arguments with a small hand-rolled reader and prints its own one-line usage on failure. This makes option handling and error messages uneven, and commands get no real per-command help text. The dcf command (to-json / from-json with --unit inch|mm) should move onto the shared command-line handling so that it parses, documents and rejects options the same way as the other commands.

Today DcfCommand::execute takes the raw QStringList and runs ReadArguments with "--unit". It treats the first positional word as to-json or from-json. It accepts --unit only with from-json and only when UnitFromName recognises it. On anything else it writes "usage: norvane-cli " plus usage() to session.err and returns kExitUsage. The tool is moving to a QCommandLineParser per command: RunCli now builds a parser for the tool and link options, and ReadConfigCommand and WriteConfigCommand declare options() and receive a parsed QCommandLineParser. DcfCommand has to follow. I declare one option, "unit", with value name "inch|mm" and a description saying it applies to from-json. execute then reads positionalArguments(), isSet and value().

The reader's error check goes away, because the shared parser probably rejects unknown options before execute is reached. That needs a look in CommandLine. I keep the same checks as before. to-json takes one or two files and refuses --unit. from-json takes exactly two files. An unrecognised unit is still a usage error. I drop the local usage message on the assumption that the caller now reports usage for kExitUsage, though WriteConfigCommand still prints its own line, so I should confirm that. Tests should cover four cases: --unit with to-json fails, a bad unit fails, from-json with the wrong file count fails, and a valid from-json run passes the unit through.